The write buttons in the OPT inspection panel (mesh type and hardpoint) and the two image-restore commands change game files without first going through the step that runs before any file is overwritten. That step can record the change against the command that caused it, or refuse the write. Each of these commands should trigger that step, named after its button, before the first byte is written. If the step refuses, nothing should be written, and the user should see that refusal as it is, not hidden inside a generic error.

Today `writeMeshType` and `writeHardpoint` check their inputs, then hand a lambda to the shared helper `OptInspection::patch`. That helper first runs the bounds check, which on failure throws an `InspectionError` saying nothing was written. It then opens an `OptFile` in `BinaryFile::Mode::ReadWrite` and calls the lambda. No hook runs before the write. On the `Session` side the button handlers take the game-folder lock and call straight into `m_opt`. The restore commands build an `ImageContext` that has nowhere to carry such a hook.

I will give both write methods and the helper a `BeforeWrite` parameter and call `file.setBeforeWrite` just after opening the file. This way the hook sits on the file object that does the writing and fires before its first write. The alternative is to call the hook in the helper before the lambda runs, but then every caller would have to remember it, and it would fire even if the write itself never happens. `Session` supplies `recorder(...)` with the button caption, so the record names the command the user pressed. The restore paths get the same treatment: `ImageContext` gains a field that `imageContext` fills with `0, {}`, probably the failure count plus an empty hook, and the two restore commands set `context.beforeWrite` before running. I still need to check that the image-restore code actually passes that hook on to its file writes.

A refusal from the hook, `WriteRefused`, has to be rethrown untouched, just like `InspectionError`. The later catch handlers probably rewrap other errors, and a refusal means nothing was written, so that rewrapping would mislead. The bounds check still runs before the file is opened, so the hook is never called for an out-of-range offset. Tests should check three things: the hook gets the caption before the bytes change; a refusing hook leaves the file byte-for-byte unchanged and surfaces `WriteRefused`; and an out-of-range descriptor never calls the hook.